Today every run of a packaged application extracts all of its on-disk entries into a fresh temporary directory, then has a process wait to remove them when the application ends. That costs start-up time on every launch. A package built to ask for it should reuse a complete, previously extracted copy kept in the user's cache directory. The run should go straight to the application, and it should still end by a stop signal that arrives before the application starts.

In `firstPhase`, the forwarded signals are blocked first. Then `extractAll` unpacks the entries into a work path, and the rest of the first phase runs the second phase as a child and removes the directory afterwards. The header comment describes only this path. With a cached directory there is nothing to remove, so nothing needs to wait. Right after blocking signals, I call into the new cache code (`runFromCache`), passing `argv`, `thisfile`, the forwarded set and the old mask. When it succeeds, this process re-executes itself in place with `_ZOTPASS2` naming the cache directory. The choice to use the cache, and how far to trust it, stays in that separate file. This file only reacts to the result.

The result has three cases. `kNoCache` means fall through to normal extraction. `kStopped`, or a stop request already pending in the forwarded set, means I call `cleanUp` and then `endBySignal(stopSignal())`, matching how the first phase already handles an early stop. Any other value is returned after `cleanUp`, probably meaning the re-exec failed. I also add a paragraph to the header comment. A test should check three things: a complete cache directory is used without extraction, a damaged one gets rebuilt, and a signal sent before the exec still ends the run by that signal.